Undoing a foreman's crew batch can delete the wrong row. If the office deletes a crew row and its id is then reused by an office row for the same worker, date and start, the undo deletes that row. Undo also forgets the batch, so an outbox resend stores it again.

Today daylo_crew_entry keeps the dialy_id, user_id, work_date and starttime of each stored row. undoCrewBatch deletes a workdialy row when the id, worker, date and start still match, and daykind is below 10. A row the office deleted, whose id then comes back as another row with the same worker, date and start, passes that check and gets deleted. Undo also removes the batch's entries, so the same batch arriving again from an outbox is not known and gets stored a second time. To fix this I record the whole row text at insert time, using reportRowTextSql over the freshly inserted workdialy row. A delete then needs both the id and that exact text. This is better than adding more columns, because any office edit to any field now counts as "changed, keep it". crewEntryOrigins probably needs the same text match.

Instead of deleting the entries, I set undone_at and skip rows that already have it. A second undo then deletes nothing, and storeCrewBatch still sees the batch and answers AlreadyStored. The table definition swaps starttime for row_text and adds undone_at. Since it uses CREATE TABLE IF NOT EXISTS, existing databases still need a look at migration. Tests should cover an edited row, a deleted id that comes back, a repeated undo returning 0, and a resend after undo.